Today, export writes fractions only one way and always puts the questions wherever Moodle's import page drops them. Users want two choices. One is whether fractions come out typeset for Moodle's MathJax, which should stay the default, or as plain 3/7 like on the printed sheet. The other is to name a question-bank category path, such as a/b, under the course's default category. A bad category path should be rejected as a usage error before anything is drawn.

Separately, --output should work when pointed at a FIFO or a device. In that case the path should not be echoed to standard output, because that may be the very stream being written. A path that can never be written, such as a folder, should end with the usage status instead of a generic failure.

ExportUsage currently offers --to, --output, --force, the escaped-name flag and the problem choices. ExportFormat builds a Quiz from the format name, its type, the seed and the drawn questions, then renders GIFT or Moodle XML. For --output it calls devices.writeFile. That returns a bool, false meaning the file exists, and it reports the exists case with kFailed. Any exception prints e.what() raw and also gets kFailed. On success it always prints the output path to standard output.

For the math style I am adding a ChoiceOption "--math" with values tex and text, and a "--category PATH" value option. Both land in ExportOptions, and the header gains `MathStyle math = MathStyle::kTex` and a `category` string. The Quiz aggregate gains those two trailing members, so ExportFormat passes `options.math` and `options.category`. The renderers handle how each style and category is actually written.

The category check belongs at parse time, in CheckCategoryPath, so the user gets a UsageError before any drawing happens. The rules follow how the header documents Moodle's splitting: a "/" splits only when neither neighbour is also "/", so "//" stays inside a name. I walk the path to one past its end and treat the end as a cut, so the last name is checked too. A lone slash at position 0 or at the end still counts as a cut, and that produces an empty name, which I reject. Every name must be non-blank after TrimBlanks, and an empty path gets its own message. For encoding I reuse ForPerson: if ForPerson(path) differs from path, the path was either not UTF-8 or held control characters, so I reject it, quoting the path. This is cheaper than writing a separate validator, and it is consistent with how text is shown elsewhere.

For output, writeFile now returns OutputOutcome (kMade, kStreamed or kExists) and throws OutputRefusal for paths it will never write. I catch OutputRefusal first and return kUsage, which the comment ties to status 2. Other exceptions stay kFailed. Both messages now go through ForPerson, because e.what() can carry a user's path with odd bytes. The exists case moves out of the try block but keeps its message and kFailed. The path line is printed only on kMade. On kStreamed standard output might be the same stream, such as /dev/stdout, so writing a name there would corrupt the export. The "seed" line still goes to err first.

Other pieces have to move with this. The test fixture must map WriteWholeFile's results and its OutputRefused onto the new types. pdfFile's contract changes the same way for print. The GIFT test reader learns to read $CATEGORY paragraphs and "####" feedback, and it now expects names stored with HTML entities. Possibly every other caller of writeFile, print in particular, needs a look for the bool-to-enum change.

Tests should pin down several things. CheckCategoryPath should accept "a/b" and "a//b" and reject "", "/a", "a/", "a/ /b", and a control character. --math text should give plain fractions, and the default should stay tex. The category should appear in both formats. A stream target should get no path echo on stdout, a refused path such as a folder should exit 2, and an existing file without --force should still fail with the same message.